Every log line is written with its own open, append and close. A program's run can log thousands of lines in a row, and this per-line file work makes long runs slow. I want a caller to be able to mark a stretch of work, such as a run, during which one thread's lines to one file are written together. The file must end up exactly as line-by-line writing would leave it: the same timestamps, the same order relative to other threads and files, and the same points where it is moved aside for size. Memory must stay bounded, and a failing log must still never raise errors.

Today WriteLine builds the stamped line in the memo's buffer and writes it at once. It clears memo.fileName, opens the file for append, and decides whether it is in a burst. A burst means the same file, a size still within LogFileRotateSize, the last line ended within BurstGap, and the last look at the size within LookInterval. Outside a burst it fstats the file. A regular file past the limit is rotated and fstat'ed again. Then the line is written, the file closed, and the size and timestamps updated. The cost I want to remove is the open and close per line. The stamping and the rotation rules are right and must not change.

I plan to pull the open-check-write part out into one routine that takes a block of complete lines plus the offset after each line. Single lines go through it with a one-element span. Batched lines go through it with many. Inside, the first look works as before. Then, walking the ends, before each line I check whether the file is regular and its tracked size is past the limit. If so, I write what has piled up, rotate, fstat the new file (another writer may have started it), and carry on. Since the rotation condition now runs without an fstat per line, I have to remember whether the file is regular in the memo. Otherwise a burst into a device or pipe would try to move it aside. Checking before each line matches the old behaviour: a line that pushed the size past the limit ended the burst, and the next line's fstat then caused the rotation.

The gathering state has to live where the lock already guards it, so it goes in TWriterMemo. That means the bytes, the line ends, the log and old names, and the owning thread id. Whether a batch is active belongs to the thread, so a thread_local depth counter lets batches nest, and only the outermost one flushes. I considered a per-thread buffer with no shared state. But a line from another thread, or to another file, must come after the gathered ones to keep the file in call order. So any WriteLine that finds gathered lines from a different thread or for different names flushes them first, under the same lock. Because each line is stamped when it is built, gathered lines keep their own times.

For bounds, a batch flushes once the gathered bytes reach MaxGatheredBytes. After a flush, a buffer whose capacity grew beyond twice that limit is released, so one huge message does not keep its memory. A gathered line returns true. If the later write fails, the whole group is lost, and the header should say so. The destructor takes the lock, flushes only what this thread gathered, and swallows exceptions like WriteLogLine does.

The header needs the new class and the limit. The run code elsewhere probably needs to hold one around a run. It now includes the logging header, but I still need to check where exactly the batch should live.

Tests should write the same lines, starting just under the limit and crossing it twice, once line by line and once in a batch. The bodies after the stamps should match in both the log and the old file, and the final log should stay near the limit. A second test should have another thread write in the middle of a batch and check that its line lands immediately after the gathered one. It should also show that a line reaching MaxGatheredBytes forces a flush, and that the order holds once the batch ends.